Every telemetry event's parameter list is written out in several places: the event builders, the reporter's `Report*` declarations and their definitions, the acceleration reporter interface, its implementation, and the recording test double. Adding or reordering one field means editing every copy in step. Argument order differs between events; for example, `memberType` is last for the button click but fifth for the acceleration start. That makes a mismatched copy easy to write and hard to spot. I want each event's parameters to live in one place, with the callers and the events they send unchanged.

Today `ReportHelper` declares fourteen `Report*` methods, each with the full parameter list of one event. The header comment says each builds its event from services/telemetry/report_events.h and queues it. So the definitions, probably in report_helper.cpp, repeat the same lists, call the matching builder, and pass the result to `QueueEventAndCheckFlush`. The builders already decide the fields and their order. The reporter's copies add nothing but a chance to disagree with them.

I will make each `Report*` a small variadic template in the header. It perfect-forwards its arguments to the builder of the same name, such as `ReportEvents::PageView` or `ReportEvents::AccelerationStop`, and hands the built event to one private `Queue` helper. `Queue` unpacks `eventKey` and `properties` into `QueueEventAndCheckFlush`. The header then needs report_events.h and `<utility>`.

The builder's signature becomes the only statement of each event's parameters. A wrong argument count or type still fails to compile, but the error is reported at the builder call inside the template. String literals and `std::string` values forward unchanged to whatever the builder accepts. I still need to check that `QueueEventAndCheckFlush` takes the key and properties in the form `BuiltEvent` holds them.

I considered having callers build the event themselves and pass a built event to one queue call. That would touch every call site and expose the builder namespace to all of them. The forwarding templates keep every existing `reporter_.ReportX(...)` call compiling as it is. I also considered keeping the declarations and only tidying the .cpp. That keeps the duplication, which is exactly what I want to remove.

The cost of templates is that the old out-of-line definitions in the .cpp must go. Left in place, they would define members the class no longer declares and fail to build. The header also now depends on report_events.h, which any file including it will pull in.

The same duplication runs one level up. The acceleration reporter interface in `tarnvex` repeats the game fields for the button click, start and result events. I will group those shared game fields into a `tarnvex::ReportedGame`. `AccelerationReports` then becomes the one place that spreads a reported game into the reporter's arguments, in each event's own order. The button click takes `sourceEntrance, gameId, gameName, packageName, regionId, regionName, memberType`. The start takes `memberType` right after `packageName`, then the region, `engineType` and `accelId`. The recording test double needs the same shape: it can build one JSON object from the game and, for the button click, drop `engine_type` and `accel_id`, which that event never carried. The remaining acceleration methods and other callers of `ReportHelper` still need checking against the new signatures.

Tests should pin down three things. First, each `Report*` queues an entry whose key and properties equal what its builder returns; `ReportHelperPeer` can read the queue for this. Second, `AccelerationReports` passes every game field in the right position. A swapped `regionId` and `regionName` would compile without complaint, so the test should use distinct values for every field. Third, the recorded button-click event has no engine or accel id keys.